Editing a zip (removing entries or adding files) writes its work into fixed-name temporary files beside the archive: "<archive>.nuevo.tmp" and "<archive>.agregar.tmp". If a file of that name is already there, perhaps left by a run that crashed or placed by someone else, the edit fails with an Io error and the archive cannot be edited until someone deletes that file by hand. The wanted outcome is that a leftover or foreign file beside the archive never blocks an edit and is never touched. After a failed edit, the archive must still be unchanged and none of the edit's own temporary files should remain.

Today rewrite_zip computes zip_rebuild_path(edited), which is the sibling "<name>.nuevo.tmp" (with "salida" used when there is no file name). It opens that path with OutputFile::create in Exclusive mode. Exclusive creation keeps the edit from clobbering a stranger's file, but it also means one stale file stops every later edit. add_to_zip does the same with "<name>.agregar.tmp". The AStrangersTemporaryFileIsNeverTouched test records exactly this behaviour: the edit fails with Io, and the file is left alone.

The fix is to keep the exclusive creation and stop reusing a fixed name. Each run gets "<archive>.nuevo.<random>.tmp" (and ".agregar.<random>.tmp") through platform::create_temporary_beside(edited, "nuevo", 0600, 64 * 1024). That call makes a fresh name and creates it exclusively. I then read the path back from out.path(), so no caller has to predict it. One alternative is to delete a stale fixed-name file first, but that could destroy someone else's data. Another is to fail more clearly, but that still blocks the user. With a random name a collision just means trying another name. The helper returns an error that probably already carries the right path, so I pass created.error() through as it is. In copy_and_append I report an open_existing failure against the archive path rather than the temporary name, which is closer to what the user asked to edit.

Because the names can no longer be predicted, I drop zip_rebuild_path, zip_additions_path and the sibling helper. The command layer's TrackedTemporaries pre-registered those names with OutputsInProgress so they would be removed if the process ended early. That has to go too. I still need to check whether the temporaries get tracked some other way, perhaps inside the staged-output helper. The header comments on rewrite_zip and add_to_zip change to describe the random names. The "Io when the additions file's name is taken" error no longer applies, so it leaves add_to_zip's list of errors.

For tests, expect_no_temporaries should scan the folder for any "a.zip.*.tmp" rather than checking two fixed names. The stranger test becomes: put files with the old fixed names, or other a.zip.*.tmp files, next to the archive, and run each edit (remove, remove nothing, add). Each edit should succeed, the planted files should be byte-for-byte unchanged, and no new temporary should remain.